Closing the editor or converter window, or quitting the program, while a save or conversion runs can interrupt the write. The converter stops its conversion when hidden. A close during such work should wait for it to finish and then proceed. It should be called off if the work fails or the user stops it, so files are never left half-written.

Today TWorkerTask only knows how to run a job and stop it. Stop sets the progress flag, so the job ends at its next report, and waits for it. The destructor calls Stop too. Nothing ties a task to the window that owns it. The converter's hideEvent calls StopConvert, so closing it throws away the work in progress. The editor's save is probably cut short when the program quits. I want the task to be able to declare a window it keeps open. Closing that window, or the main window whose close ends the program, while a job runs should be refused. The close happens when the job ends well. A separate close-after-work helper does the interception. The task tells it when its job ends and whether that succeeded.

Stop must tell the waiting close to call itself off, but only when a job was actually running. The destructor must not notify the helper at all, because the task is being torn down. So I split the body into a private Halt, which the destructor calls, and keep Stop as Halt plus that notice. I also remove the converter's hideEvent. Tests should pin down several cases. A busy window refuses close and goes once the work is done. A failed or stopped job leaves the window open. With no work running, close is immediate. The main window waits for every window's task.